Several writers still talk to the operating system directly: the line-based report file, the Paradox table and blob writers, and the import registry. They use POSIX descriptors, `fallocate`, `pwrite` and `errno`, so they do not build or behave the same outside Linux. Their error messages also print paths with `path.string()`, which can garble non-ASCII file names on Windows.

I want these writers to work identically on every supported platform. That covers exclusive creation of reports, space reservation where available, rollback of partial lines, and durable replacement of the registry. File names in messages should always read correctly as UTF-8.

Today `LineFile` opens its report with `::open` using `O_EXCL` and mode 0644, and stores the raw descriptor in `fd_`. It reserves space with `fallocate(FALLOC_FL_KEEP_SIZE)` behind an `#ifdef`. The constructor reads `errno` after a failed `Reserve(kChunk)` to decide whether the file system lacks reservation (`EOPNOTSUPP`, `ENOSYS`) or is simply full, and in the latter case tries `Reserve(kTail)`. `Append` loops on `pwrite`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. On failure it calls `ftruncate` back to `written_`, so no half line stays. Every one of these steps depends on POSIX calls and on the global `errno`.

The fix is for `LineFile` to hold a `File` member from the platform layer instead of an `int`. It opens with `File::Mode::CreateNew` and reports failures through `std::error_code`. `Reserve` gains an `error_code&` out-parameter and delegates to `file_.Reserve`. The `errno` comparison becomes a small `ReserveUnsupported(error)` predicate, so the "unsupported versus full" distinction survives without reading `errno`.

Another option would be to sprinkle `#ifdef _WIN32` branches through each writer. That would duplicate the partial-write and retry logic in several places. The Paradox writers also seek with `fseek(static_cast<long>(offset))`, and `long` is probably 32 bits on Windows, so large files would break there. One positional-write abstraction shared by `LineFile`, `BlobWriter` and `TableWriter` fixes all of these together. The registry's temp-file, write, fsync and rename sequence goes into a durable-replace helper in the same spirit. The `LineFile` and `BlobWriter` destructors become `= default` because the member closes itself, and `IsOpen()` replaces the `fd_ < 0` and null-pointer checks. Paths in messages go through `fs::Utf8Path`.

Several behaviours must carry over exactly, and I need to confirm `File` provides them:
- `CreateNew` must refuse an existing file, just as `O_EXCL` did.
- `File::Reserve` must hold blocks without growing the file size, so a killed run leaves no trailing zeros. The comment saying so lives on the old `fallocate` call, so the guarantee now has to sit in `File`.
- `WriteAt` must loop over short writes and interruptions, and turn a zero-length write into an error rather than spinning.
- When `Append`'s reservation fails, the `error_code` is deliberately unused, because the problem recorded is still "spazio esaurito sul disco".
- `Finish` ends with `file_.Close()`, so a later `Write` or `Finish` returns early.

The header changes with it: `int fd_` becomes `File file_` behind an include of `platform/File.h`, and `Reserve`'s declaration takes the `error_code`. `BlobWriter` and `TableWriter` used to fail on an `fclose` error and now call `Close()` on the `File`. I need to check whether that still surfaces close errors and how `File` reports them. The `Fail` messages in those writers should keep their wording and change only the path conversion.

Tests should pin down several things:
- Constructing a `LineFile` over an existing path throws, with the path in the message as UTF-8, including a non-ASCII name.
- With reservation on, the file's size equals the bytes of whole lines written, not the reserved amount.
- A failed append leaves the file truncated to its last complete line and sets `Problem()`.
- Calls after `Finish` are no-ops.
- For the registry, a failed replacement leaves the old contents intact.
- For the Paradox writers, a table and blob file written through the new path is byte-identical to one written before.